Every page that shows one record beside its list repeats the same wrapping around the detail loader: signal when the load starts, signal again when it ends, flash the error text on failure, and drop everything once the page is gone. Each copy is easy to get slightly wrong. A kept-record failure, for instance, never reports that loading ended, so the page can stay stuck showing "loading". Pages also need a quiet refresh that shows nothing and reports nothing. I want a page's detail load to be a single call, with the signalling and the error flash handled by the loader itself.

Today `MuatRincian` takes a failure policy, a log category and a record name. Its `muat` takes the id, the request, the owning `QObject` and an optional per-call policy, and returns whether the answer changed what is shown. The loader never tells the page anything itself. `ViewPembelianState::_muatDetail` shows the pattern each page writes. It starts the task, emits `detailBerubah`, awaits, and when the result is true emits again and flashes `galat()` through `_kilasan`. When the result is false it says nothing. That includes a failure that kept the record shown, even though `_memuat` has just gone back to false. So the loading state the page showed is never taken back. That hole comes from the split of responsibility, not from one page.

I will move the telling into the loader. The constructor takes the owner and an options struct: the policy, the category, the name, a `berubah` callback for "what is shown changed" and a `gagal` callback that receives the error text. `muat` then emits at the start, on an answer, on a clearing failure, and also on a kept-record failure so the loading state ends visibly. A page's load becomes `co_await _detail.muat(id, request)`. The alternative the code suggests, keeping the bool return and a shared helper per page, still leaves every page responsible for the second signal and the flash. The bool stays as information only.

The per-call `std::optional<SaatGagal>` override existed for one case: a refresh the page runs by itself that keeps the record. I will replace it with a `diam` flag that means more. A silent load does not signal its start, always uses the keep policy, and does not report loading ending on a kept-record failure, since it never showed loading. It also never hands its failure to `gagal`. With no record to keep, it still clears and sets `galat()` and signals, because what is shown did change. The category becomes optional: no warning is logged when it is null.

The subtle part is reentrancy. `berubah` runs page code, which may delete the page or start another load. After the clearing failure's `_kabar()` I re-check the `QPointer` and the request number before calling `gagal`, so a flash never lands on a dead page or under a newer request. The early return for a gone owner or an outdated request stays before anything of the loader is touched. The start signal fires after the state is set: id, record dropped if the id differs, error cleared, loading true. That way a panel reading the loader in `berubah` sees the new request. `kosongkan` stays silent, and the comment notes that the caller signals.

Elsewhere, `ViewPembelianState` drops its `_muatDetail` template and instead builds the options through a helper. That helper wires `berubah` to `detailBerubah` and `gagal` to the flash. Every other `MuatRincian` user has to move to the new constructor and call signature, and any caller passing a per-call policy needs a look to see whether `diam` is what it meant. The header comment has to describe the new contract.

Tests should pin down several things. With two requests whose answers come in reverse order, the last one asked is the one shown. `berubah` fires once at the start and once at the end of a shown load, including a kept-record failure. A silent load fires no start signal and never calls `gagal`, while a silent clearing failure still sets `galat()`. When the owner is destroyed inside `berubah`, `gagal` is not called. Finally, a null category logs nothing and does not crash.